TForm1's private helper methods use capitalised names like SetCommandControlsEnabled, LiveDrawingHooks and ClearUpperVectorRegisters. Other members, such as exeDir(), and Qt's own API start with a lowercase letter. This mixed style makes the class harder to read and extend. The private helpers should follow the lowercase-first convention consistently, with no change in behaviour.

In this file, StartSimulation calls SetCommandControlsEnabled twice: once to disable the command buttons and menu actions, and once inside the RunInProgressGuard to re-enable them. It also calls LiveDrawingHooks and ClearUpperVectorRegisters before handing the hooks to session_.StartSimulation. The class header lists the private helpers with capitals, so renaming them means changing the declarations, the definitions here and every call site together. The file-local RunClockDecimalSeparator and startup helpers such as RunStartup, DataPath and ExeDirPath are in the same state. I give DataPath the more descriptive name dataFilePath and GroupPanel the name groupPanelOf while I am at it.

I leave the view methods alone for now, including RefreshResultViews, RedrawVolumeTimeCurve, LayoutMainWindow and SelectSection, and also session_.StartSimulation. They probably have callers beyond this class and deserve a separate pass. ClearUpperVectorRegisters is also called from the drawing hooks, so its declaration needs a look too. The rename changes nothing at runtime. A build catches any missed call site, and the existing simulation tests should pass unchanged, including the enable/disable order around a run.